Source files include headers with paths relative to their own subsystem folders, such as "accounts/Money.h" and "shell/GridLayoutStore.h". So it is not clear where a header lives, and code with no UI gets mixed in with widget code. We want every include to name its full location under either a core layer (accounts, data, documents, items, pos, and non-widget shell pieces like Options and AppState) or a gui layer (pos forms, print, widget-side shell pieces). That makes dependencies easy to see. At the same time, long lines should be wrapped to the project's narrower formatting width.

The customer LCD form includes its own header as a bare name, "TCusomerLCDForm.h". Its other includes are written relative to subsystem folders: accounts/Currency.h, accounts/Money.h, data/TDataFormSQL.h, shell/GridLayoutStore.h and shell/Options.h. These names only resolve because several folders are on the include path, and nothing says which pieces are UI-free. The same pattern shows up across the codebase. Catalogue, Documents and PosPage all include things like "shell/AppState.h" or "documents/Documents.h" in the same layer-blind way.

The fix is to write every include from a single root, with a core or gui prefix. For this file, Currency, Money, TDataFormSQL and Options become core/..., because they carry no widgets. GridLayoutStore becomes gui/shell/..., because it deals with grid or view layout. The form's own header becomes gui/pos/TCusomerLCDForm.h. I could keep the short relative names and fix the directory layout only through include paths. But that hides the layering again, and a gui header that slips into core would go unnoticed. Full prefixed paths make such a violation visible in the source. I also re-sort the include block alphabetically, so core headers come before gui ones. The shell folder is split between layers: Options goes to core and GridLayoutStore goes to gui. Each header has to be placed with care instead of moving the whole folder. The odd spelling "Cusomer" stays as it is, because renaming it is out of scope and would affect other files.

Alongside this, the code gets reformatted to a narrower line limit. In retranslate, the header label lists are rewrapped. In refreshMenu, the decimals computation and the SQL exec call are split across lines, and the QStandardItem row chain breaks earlier. None of this changes behaviour: the labels, the query text, the bound values, the ok flag and the Money::format call stay identical. The other files get the same treatment, such as the empty constructor bodies collapsed to "{ }", so the formatter config probably changes too. That needs a look.

What else has to change: the build's include directories must expose the source root so that core/... and gui/... resolve. The headers themselves must physically sit under matching folders. Every other translation unit that uses the old short paths needs the same update, or the build breaks. The main check is that a clean build compiles. Beyond that, a smoke test of the form should still show the same column titles and formatted menu rates.